The delivery test for an older command's answer and a newer one's progress sometimes misses the "slow step" status. It only checks the status after a whole batch of progress events has been delivered. A later event in the same batch can overwrite it first, so the test can fail even when the behaviour is correct. The check should catch the status whenever it appears.

Right now the loop calls deliver_progress_events with a callback that only counts events with done set. Then, after the drain returns, it checks whether app.status equals "slow step". If one drain carries both the slow step's progress and a later event that changes the status again, that intermediate status is never seen. slow_step_shown stays false and the test fails, depending on how events happen to be batched. That is a timing-dependent failure in the test, not in the code under test.

The fix is to also sample app.status inside the callback, before each event is handled. I keep the check after the drain as well, so the last event of a drain still counts. I can't just shrink the drains, because deliver_progress_events decides the batching. The finals counting and the 20s give-up stay as they are. What the test pins down is that the slow step's status was visible at some point, wherever the batch boundaries fell.